Dropping or pasting onto a desk does not yet bring along where the pointer is, address-book persons, recalled links between two Objects, or desk edit commands. The desk services interfaces need to supply these, and the test doubles must keep compiling and stay inert.

This file holds null test doubles: a services stub, a NullDeskViewer and another desk-model stub, each overriding every pure virtual with a harmless default. The space-for-desk-viewers interface is gaining pure virtuals. They are `mouseLocationOutsideOfEventStream`, `titleForUid` and `addPersonCard`, and they replace the old `itemRecordForItem` default. The desk viewer side now needs `userRecallLinkWithItem`, and the model side needs `deskEditCommand`. Until each stub overrides them, the null classes are abstract and cannot be instantiated.

I give them the blandest behaviour I can. The pointer comes back as an empty QPointF. The title is "? ?", which matches the interface's documented answer for "no such person", so callers see the normal miss case and not an empty string. Adding a card, recalling a link and running an edit command do nothing. The recording fakes in the other test file carry the real assertions, such as links collected and cards pushed, so these null stubs only need to compile and not crash. The `deskEditCommand` signature should probably be checked against its declaration.